A pile entered in English units as 11.811 in is 300 mm, which sits on the break of the liquefied-sand width factor. It converts to 0.29999939 m, though, so the factor is computed as if the pile were narrower than the break. A typed round value on a break should take the range the rule's words give it, in English as in SI. A value a ten-thousandth narrower should still take the lower range.

The existing test checks the width factor f against cases typed in SI, where 300 mm is exactly 0.3 m. Below the break the factor is linear in d / 0.3, and at the break and above it is 3.81 ln d + 5.6. An English user types 11.811 in, and 0.0254 × 11.811 comes out at 0.29999939 m. A strict comparison against 0.3 therefore probably sends that pile to the linear branch. The break test probably needs a small relative tolerance so that unit-conversion rounding counts as on the break. The tolerance has to stay tight enough that a pile a ten-thousandth narrower still falls below it. The tip and soil-default rules get the same treatment in their own tests.

I add a test that runs one liquefied-sand layer with setPile(1, inches, 600, 50) at a deflection of 0.04 and requires st == 0. It runs twice, at 11.811 in and at 11.811 × (1 − 1e-4). I compare the ratio of the two -ps(10) values. Everything except f cancels in that ratio, so it must equal the logarithmic factor at d over the linear factor at the narrower dn. The constants are taken through r4 to match the stored single-precision values.